Running Quorvel with no arguments on a machine with no display prints only the generic "not part of this build" message. That gives no useful next step to someone on a headless session. The launch should still exit with status 2 and print nothing on stdout, but stderr should point the user to "Quorvel --cli".

Right now OtherModesSayTheyAreNotBuilt loops over two invocations: no arguments, and "--snapshot x". It expects both to exit with status 2, print nothing on stdout, and mention "not part of this build" on stderr. That grouping no longer holds. A bare launch means "open the app", and when it fails for lack of a display the useful advice is to use the command line, not to report a missing mode. So I'm splitting the test. The snapshot case keeps its "not part of this build" check on its own. The empty-argument case gets a new test that expects status 2, empty stdout, and "Quorvel --cli" on stderr. The launch code that emits that hint still needs a look to make sure its wording matches.

The new test must not depend on where it runs. A developer machine or CI runner might have DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and any of those could let Qt start or choose another platform. So the test clears all three with ScopedEnv before it spawns the binary, and it runs with the same 30-second timeout. It pins the exit code, silence on stdout, and the pointer to the CLI. It does not pin the whole message.